The state chunk can only be checked for doubles today, but saved states are about to carry more than the parameter values: an editor zoom and tagged sections that later releases may add. Those fields need 32-bit integers and four-character tags, written little-endian, with a tag appearing in the bytes as its own letters. Reads that would run past the end, or start at a negative or out-of-range offset, must fail without changing the output.

StateChunk's test covers only doubles: each append returns the new end offset, the bytes are little-endian, and ReadDouble returns -1 and leaves its output alone when the read starts at a negative offset or stops short. The state format is growing. The processor now has to restore states that carry a zoom trailer and skip a later section ("sect", version 2, a length, then "new!" with its own length). All of that is built from 32-bit words, four-character codes and doubles. So the chunk needs integer and tag appends and reads with the same rules as the double ones.

The point that needs thought is the tag. If FourCC packs its letters so that a plain little-endian append writes them in order, the tag is just another 32-bit word on disk. I want a test that fixes that contract: AppendTag(FourCC("zoom")) must put 'z','o','o','m' into the bytes, and ReadTag must give back the same value. A hand-built later-section vector depends on exactly that. I am folding these checks into the existing endianness test and renaming it, not writing a separate one, because it checks the same properties for a new kind of word.

The test should check the offsets each append returns (4, 8, 12) and the exact 12 bytes, including -2 written as FE FF FF FF. It should also cover the failure cases: a read at 9 that would run past the end, a read at -1, and a read at 12 exactly at the end. Each must return -1 and leave the sentinel values 42 and 7 unchanged.